The test InitGameBuildsEveryMenuAndAFiledClassReplacesItsPlaceholder breaks once several menus get real classes instead of the placeholder. Among them are EscapeMenu, the splash menus, MainMenu and MessageWindowMenu. The test still needs to check that every menu is built after game init, and it must accept either a real menu class or the placeholder.

Right now the loop over the menu table requires ActiveMachine(name) to be non-null. For HelpMenu it must equal m_menu. For every other name it must dynamic_cast to QUORB::PlaceholderMenu. RegisterMenuTypes is about to register classes for EscapeMenu, KeshSplashMenu, GameSplashMenu, VoskelSplashMenu, MainMenu, HelpMenu and MessageWindowMenu. Those machines will probably no longer be placeholders, so the placeholder-only check would fail for each one. I could hard-code the list of registered names in the test, but then it would need editing every time another class is filed.

Instead I'll accept a machine that casts to either PlaceholderMenu or BaseMenu. That assumes the new menu classes derive from BaseMenu, which I should confirm. It also leaves placeholder names covered. The HelpMenu special case stays, so the test still pins down that a filed class replaces its placeholder with the fixture's instance. The null check and the MenuTable::GetName(27) check stay as they are. I'll add a short comment explaining the two accepted kinds.